When a profile is transferred, each file's source and target folders are looked up again by full path for every file copied, even though files come folder by folder. Copying should resolve each folder pair once and keep using it for that folder's files. Errors should still name the file's full path.

Today ApriDaLeggere calls stat and then open on the full path, so every read walks the whole source path again. The transfer loop already groups files by folder, and it already creates each target folder only once. But CopiaFileConAvanzamento still opens source and target by full path for every file. I want the transfer to open each folder pair once, and then open the files relative to those descriptors. On the reading side that means a variant, ApriDaLeggereIn, that takes a folder descriptor, the entry name, and the full path used only for error messages. It calls fstatat and openat with the same flags as before. ApriDaLeggere then becomes a thin wrapper that passes AT_FDCWD and the path as both name and label, so its behaviour stays the same.

I won't just cache the path strings. The point is to avoid repeating the path lookup, and only a descriptor does that. CopiaInFile needs a matching overload, and the creation of the temporary file needs a folder option. If a folder can't be opened, its descriptor is negative, and the caller falls back to the full path. Tests should check the following. Reading through a folder descriptor gives the same bytes as reading by path. Errors, including EISDIR and EINVAL, still name the full percorso. The AT_FDCWD path behaves exactly as it did before.